The "does this table exist" lookup against RDB$RELATIONS is copied by hand into several places: the catalogue version check, the session table, the chart table. The copies differ in which transaction they read through. One shared TDB check is wanted. It should see tables created by the unit of work in progress, so every service-table upgrade behaves the same.

Right now CatalogVersionTableExists always opens its query with CreateIBSQLS, so it reads through the read transaction even inside a unit of work. HasSessionTable and HasChartTable are two near-identical copies of the same RDB$RELATIONS query, and each picks CreateIBSQLC when InTransaction() is true. I want to pull that into a public TDB::TableExists(ATable) that uses the transaction-aware choice, and make CatalogVersionTableExists a thin call to it. That is better than keeping the catalogue check's stricter read-transaction form, because the upgrade code re-checks existence inside InTransaction after another workstation may have created the table, and the re-check has to see that work. It is a small behaviour change for the catalogue version: inside a unit of work it now looks through that transaction.

The header needs a declaration with a comment saying which transaction it reads through. The session and chart helpers collapse to one-line calls. The chart upgrade's retry and error handling also moves into a shared UpgradeServiceTable. Tests should pin that a table created earlier in the same unit of work is reported as existing, and that outside one a missing table gives false.